On smaller screens the main window cuts controls off. The chart, statistics bar, cursor bar, scroll strip and front panel keep their large-window positions, so a window smaller than about 1600 × 900 clips panel keys, boxes, buttons or the chart's scroll bar. Some of these may not show at all.

From 1600 × 900 up, the layout should stay as it is. Below that, the chart should give up room first and the front panel should pack its keys closer, so every control stays visible. Below the smallest size that can show everything, the area under the toolbar should scroll rather than clip. This also needs tests.

Today the chart view is the central widget, and the five bars are children of the main window. `ChartView::placeBars` puts them at fixed offsets from the client origin: the statistics edge at 228/30, the panel edge at 0/31 with height `B - 50`, and so on. The cursor bar is placed only if `T + 142 < B - 120`. `MainWindow::clientOrigin` and `clientRect` depend on `toolBarOnTop`. When the toolbar is docked at a side or floating, they work backwards from the view's position using `kToolBarThickness`. Nothing stops the window from shrinking, so in a small window the panel's lower keys fall past the bottom edge, and the cursor bar may simply not be placed.

The root cause is that the layout has no minimum and no fallback. I could set a minimum size on the main window, but that fights small screens and still leaves the window bigger than the display. I don't want that. Instead, I'll wrap the area under the toolbar in a frameless, widget-resizable `QScrollArea` whose widget is a new client widget. The chart view and the bars become children of that client widget. A pure layout function computes the bar places from the client size. It keeps the fixed places at large sizes, takes room from the chart first, turns on a compact panel mode, and clamps to a smallest laid-out area. The client widget gets that minimum size, so the scroll area shows scroll bars below it. Keeping the arithmetic in a pure function means it can be tested without widgets.

Because the bars now live inside the client widget, `clientOrigin` becomes the client's position mapped to the window, minus the toolbar strip. The side-docked special case goes away. `clientRect` is built from the client size plus the strip and the status bar. The view also needs a filter on the client's resizes so the bars get placed again. `offsetInFrame_` should be computed by mapping to the window, not from `pos()`, since `pos()` is now relative to the client.

That change of parent breaks one check in the existing toolbar-docking test. It compared `panelEdge->x()` with the toolbar's right edge, and `x()` is now relative to the client widget. It has to map the panel edge's origin to the main window first. The `y()` and statistics-bar position checks compare against the view inside the same parent, so they should still hold.

For the new window test, the `Window` helper needs to take a size, defaulting to the current 1200 × 800. I'll test four sizes. At 1600 × 900 the panel is not compact and nothing scrolls. At 1366 × 700 and 1280 × 640 the panel is compact and nothing scrolls. At 800 × 500 the panel is compact and the scroll area shows a scroll bar.

For each size, the test walks every button, line edit and scroll bar in the panel, statistics bar, cursor bar and scroll strip. It checks that each one lies within the reachable rectangle: the viewport when nothing scrolls, or the whole scrolled widget when it does, since any part of that widget can be scrolled into view. It also requires at least 31 such controls, so an empty search can't pass by accident. Printing the class name and text on failure makes it clear which control was cut off.

On the layout side, I'll pin the exact bar places at the extreme sizes. At 1600 × 876 and 1280 × 616, the function should lay out exactly the area it is given. At 800 × 476 it should lay out 972 × 576. The statistics bar, cursor bar, panel and scroll strip should keep the formulas tied to the laid-out width and height, and all should be shown.